When the first picture after a seek fails to decode in isolation, FirstAlone just returns nothing, and callers have to redo the seek and decode normally to recover. FirstAlone should fall back by itself to a normal decode from the same position, so that FirstPts can rely on it too.

Today FirstAlone sets drainAfterPicture_, calls Next once and returns whatever comes back. If that first picture doesn't decode on its own, the caller gets null. AnalyseStart works around this by treating a null result like a non-whole picture: it seeks back to 0 and calls Next. FirstPts just uses Next, so it always waits for the following reference picture. I want the fallback inside the stream. That means remembering the position of the last SeekToByte in a new seekPos_ alongside readLimit_. On a null result, FirstAlone re-seeks to seekPos_ with the same readLimit_ and returns a plain Next.

Re-seeking is simpler than trying to resume the decoder after a drain. Draining leaves the decoder in a state where nothing follows until the next SeekToByte, so a fresh seek is needed anyway. Passing readLimit_ back into SeekToByte keeps the same window. With the fallback in place, AnalyseStart only re-seeks for a picture that is not whole, and FirstPts can switch to FirstAlone. The header comment needs to mention the exception. A test should cover a stream whose first picture needs the ones after it: FirstAlone must still return that picture, with the same result as a plain seek followed by Next.